The holiday dates list and the staff list each turn away anyone but the System Manager, showing "Restricted to System Manager" and closing without waiting for a key. That manager-only rule is leaving these two screens, so their tests and file descriptions should no longer claim or check it.

Today the holiday tests include HolidayDatesAreForTheManagerOnly. It adds a Christmas holiday as jo, sets ACTION to Request::kDone, queues a single Esc and calls HOLIDAY_TBL. It then expects the status message "Restricted to System Manager", one key still unread, and that text on screen at row 25, column 32, over 30 columns. The staff tests have a matching StaffingUpdatesAreForTheManagerOnly for STAFFING_TBL. With the check gone from both screens, jo would reach the list and use up the Esc, so both tests would fail. Both file header comments also still list "the manager restriction".

I am deleting the two tests and rewording the headers, not turning the tests around to show that jo gets in. The empty-file, ordering and locator tests already drive these screens as boss. I should still check whether a test for a non-manager user opening the list is wanted, and whether any other code or test expects this message from these screens.